The simulator's handler registry cannot be checked against the request list. A handler can be registered for a code that is not in the list, or for a request that never reaches the driver, and nothing notices. A duplicate registration only prints a stderr line at static-init time, and only when the two handlers differ. We want a way to check the registry after startup that fails with a readable message naming the request or handler at fault. We also want a sorted list of the registered codes, so tests can compare the registry with the request list.

Today `Register` puts a bare `Handler` into a map keyed by code. When the code is already there with a different function, it prints "registered twice" and otherwise keeps the first entry. Two registrations of the same function pointer pass silently. The handler's name is thrown away. So once the request list becomes the single source of where a request goes, there is no way to check whether a registered handler matches an entry in that list. The dispatcher and fault parser now consult `tva_request_find` and `tva_request_by_name`, so stale or misplaced handlers really matter.

I plan to keep a small record per code: the handler, its name and how many times it was registered. `Register` only counts, because reporting from a static constructor is fragile and easy to miss. A separate `check_registry(std::string &err)` walks the map and fails in three cases. The first is a code with no list entry. The second is a count above one, which now also covers the same function registered twice. The third is a request whose storage node is neither BSG nor IPFC and whose eth node is not ETH, so it is routed to sg, fcpt, debugfs, sysfs or ethtool and never hits a handler. `find_handler` keeps its signature and returns `.handler`. I also add `registered_codes()`, sorted so comparisons are deterministic, since unordered_map iteration order isn't.

A test should call `check_registry` at startup and assert it succeeds. It should also compare `registered_codes()` against the list entries that reach the driver, so a request missing its handler shows up too. The error messages should name the request or the handler at fault.